The printed schedule report does not record when the project is expected to finish, so the staged report database cannot show a finish date. Reports should carry that finish date, and existing report files from older versions must be brought up to date without losing their rows.

Today the schedule screen builds the report from the project, efforts, durations, spans and detail, and it has no finish date. Storing one probably means a new column or table in the report database. The report schema sits at version 5, and the kSteps table lists numbered upgrade steps per DatabaseKind. The Report kind has steps at 2 and 5. The comment says these steps are for row changes the idempotent script cannot make, run once when an older file is brought up to date. So I raise kReportVersion to 6, declare veltrano_schema_report_6 beside the other extern scripts, and register it as the Report step 6. I leave the Main version at 10.

Beyond this file, the report script and ScheduleReportStore probably need to carry the new value, and scheduleReport needs to accept finish(). The schema test that reminds about version bumps should pass once version 6 is in place. A test should open a version-5 report file, confirm that step 6 runs once, and check that the finish date then round-trips through stage.